The Windows bus mutex test for abandoned mutexes does not test what it claims. It waits for the holder process to exit before opening the named mutex. By then the mutex object has probably been destroyed, so the test never meets an abandoned mutex. The test should really check that a mutex abandoned by a dead holder is owned at once.

Today the test starts a helper process with "abandon-mutex", waits for its ready signal, and then asserts that the holder exits with code 0. Only after that does it create a WindowsMutexFactory and call CreateNamedMutex(name). On Windows a named kernel object lives only while some handle to it is open. Once the holder dies, its handle is the last one and the mutex goes away. Our CreateNamedMutex then probably makes a fresh, unowned mutex, so Wait succeeds quickly for the wrong reason and the abandonment path goes untested.

The fix is to open the mutex while the holder is still alive. I do that after the ready signal and before holder.Wait. That keeps the object alive across the holder's death, so the holder's exit turns it into an abandoned mutex. The timing checks stay as they are: Wait returns true within kBusMutexTimeoutMs and takes under 1000ms. I add a comment explaining the ordering so nobody moves it back.